Some lines in this stage test file run past the project's column limit, which does not match how the rest of the code is formatted. There is a one-line IsRed helper body, a layout case row that trails on, an inner pixel loop squeezed onto its for line, and an EXPECT_EQ whose long Japanese message string sits on the same line as the call. Re-wrap these so the file matches the formatter's output and the style of the other test files. Nothing about what the tests check or how they behave should change.

The file works. It just doesn't match the project's formatter. IsRed puts its whole body on the same line as the signature. The 1600×1000 row in the layout cases table runs past the column limit. The rule-image fill in the transition fixture has its inner loop body on the for line. And in BadRulesChangeNothing, the grayscale-format error message is inline with EXPECT_EQ. One of the other test files that change along with this one gets the same kind of treatment: long lambdas passed to Paint, the make_shared for CSolvaneLayer, and the tween callback are all broken across lines. So this is probably a project-wide pass to bring the tests in line with the formatter's output, and not a fix to anything the tests do.

The easy option would be to loosen the column limit or switch formatting off around these spots. I would rather make the code follow the configuration that is already there. That way the file stays stable when the formatter runs on it again, and later changes don't pick up unrelated whitespace churn. I let the formatter decide where to break lines, and I don't hand-pick them. In practice that means the trailing 0 of the long aggregate row wraps onto its own line, the string moves to a continuation line aligned under the first argument, and the short function gets a braced multi-line body.

The one thing I need to watch is that no token changes. The case row still has all eleven fields in the same order. IsRed's mask and threshold are unchanged. The uint8_t(x * 17) fill still runs for every x below 16 and every y below 4. The Japanese message string stays one literal and is not split or concatenated, so the comparison against message is exactly the same. None of the comments move.

I'm not adding any new tests, because behaviour doesn't change. To check the work, I rebuild and confirm that the existing suite still passes: StageLayout, the transition fixture and BadRulesChangeNothing. Running the formatter again on the file should then produce no further edits.